In the graphics-root-views pixel shader test, the counter buffer that the pixel shader records into is created without a defined starting value. Its contents at the start of the draw are therefore unspecified, and any check on the recorded count is unreliable. The counter should start at zero so the test result is deterministic.

The test GraphicsRootViewsFeedAndRecordPixelShaders binds a root SRV at register 0 and a root UAV at register 1, both visible to the pixel shader. The UAV is a 4-byte buffer called counter, and the shader probably increments it once per pixel. Today the test creates it with UavBuffer(4), so nothing defines its first value. If the driver hands back memory that isn't zeroed, the final count is off by whatever was already there. The test may pass or fail depending on the hardware.

UavBuffer already seems to accept an optional initial-data pointer. I'll pass the address of a local const uint32_t zero, so the buffer is seeded at creation. That is simpler than writing a clear or upload into the command list. It's worth checking that UavBuffer copies the data before it returns, because the local only lives for the test scope. The count assertions can stay as they are. With the buffer starting at zero, they check exactly the number of shader invocations.